The second table given to `append` and `merge` has to be named the way the first one is: with or without ".skv", in any letter case. Naming it "c.SKV" or just "c", for a file stored as c.SKV, should load it like the first table instead of failing.

The test already runs `append` and `merge` with the second table named "b" or "b.skv", and both load it. The first table accepts the path with or without ".skv" in any letter case. The second table probably goes down a different route that doesn't resolve the name the same way. In the header, the new `FindTable` comment says "in any letter case" while the existing Load comment says only "with or without .skv". So the real fix is to send every table path through one resolver that takes the path and returns it without the extension, ready for the loading commands. When no such file exists, it prints "找不到文件：PATH" on stderr. I'd rather do that than patch case handling into each command, because one function keeps the rule identical everywhere.

The test should copy b.skv to c.SKV. Then it should check that `append` with "c.SKV" gives five values, and that `merge` with the bare "c" gives 93, 90, 82, the same result as the existing merge from b.skv. The other callers that take a table path still need a look.